On a case-insensitive file system such as Windows, the archive lookup for a directory name returns the same file more than once, for example data.zip and again as data.ZIP. Each archive that stands in for a directory should appear once, under its real on-disk spelling.

Right now archiveCandidates first tries each exact suffix in archiveSuffixes with isRegularFile on the joined path. Then it lists the directory and adds any entry that matches name plus a suffix ignoring case, skipping entries already in out. On a file system that ignores case, isRegularFile succeeds for every case variant of the suffix. So out can gain spellings like data.ZIP that don't exist on disk, and the dedup against real entries doesn't catch them. The fix is to list the directory once, up front. When the listing succeeds, an exact spelling only counts if std::binary_search with byteLess finds it among the entries. That assumes listRealDirectory returns entries sorted by byteLess, which I still need to confirm.

When the listing fails, I keep the old isRegularFile-only behaviour and return early. A test should use a directory containing only data.zip, or simulate that, and check that the name is returned exactly once, with no upper-case variant. It should also check that the suffix order is still respected.